A request made through the WinInet-style front end has per-phase limits only. A server that trickles bytes can stretch an exchange out indefinitely. When no response arrives, callers cannot learn why or which host failed. Each exchange needs a limit on its whole duration. A failed call should also report a reason and the host it asked.

Today WinInetParams carries only connect_timeout_ms and transfer_timeout_ms as limits, both 15000, and its comment says the request runs on the user-interface thread. The per-phase limits reset whenever bytes move, so a slow sender is never cut off. The shared HttpRequest now has a total_timeout_ms, and HttpResponse reports a failure code and a failed_host. I mirror those here, with total_timeout_ms defaulting to 60000 to match the core. I add an HttpFailure out field, defaulting to none, and a failed_host string. I reuse the core's enum by including platform/http.h rather than inventing a parallel code set that would need mapping. I also drop the user-interface-thread remark, since the limits now just describe each phase and the whole exchange.

The wrapper in wininet_request has to copy total_timeout_ms into the request and copy failure and failed_host back out. A test should check several things. The default total is 60000, and it is passed through. A successful call leaves failure at none. An unresolvable host reports unknown_host together with that host's name.